The quotes code reaches symbol aliases and spread definitions only through optional hook pointers that start-up must set. When they are unset, no alias or spread works, so tests fake them and never exercise the real lookups. Quotes should always use the real alias and spread data.

Today `mqt_hooks` carries `lookup_alias` and `find_spread_definition`. `get_multiquote`, `link_chart_to_mqt` and `parse_contract_symbol` each check the pointer for null before calling it. With the hooks unset, every symbol stands for itself and no spread is defined. Because of this, the spread test injects `fake_spread` instead of using a definition file. I will drop both members and the forward declaration of `spread_def`. The three callers will call `lookup_alias` and `find_spread_definition` directly. The call sites now pass `ALIAS_FOR_INTRADAY` where they passed `ALIAS_TO_DAILY`, so I still need to confirm that the alias module's constant gives the same lookup direction. The file that no longer uses the hooks can drop the `mqt_hooks.h` include.

The real lookups keep state: a spread cache and an alias table. So the quotes fixture includes `data/alias.h` and `data/spread.h`, and calls `free_spread_cache` and `free_alias_table` in both `SetUp` and `TearDown`. The spread test first checks that `R~AB` resolves to nothing when no definitions exist. It then frees the cache, because that first lookup probably cached an empty result. Next it writes `CONFIG/spreads.cfg` with "R~AB AAA BBB 2 1". The test should pin down that an undefined name like `R~XX` still returns null and leaves `g_mqt_list` empty.